Counting lines in a file decodes and gathers every line in full, so one very long line can use memory without limit and end in an out-of-memory failure. Counting should need only about one read block of memory, whatever the line length. Read-only opening should still detect the byte-order mark, honour the 0x1A end mark, and report a position that matches the lines read.

Today `CountFileLines` reads each line into a `WString` and feeds it, trimmed, to the classifier, catching `bad_alloc` and `length_error` as out-of-memory. `Open` reads the mark bytes with `ReadMarkBytes`, then seeks the file back to just after the mark before reading. I plan to have the classifier work on undecoded runs of stored bytes that the decoder hands out a block at a time. For read-only files I want the mark read from the decoder's first block through a peek, with decoding continuing from there. That way the file is neither read twice nor repositioned. Read-write files keep the old read-and-seek path, because their position has to stay where the caller's reading stands.

The peek path adds risks that the tests should pin down. A 0x1A end mark that sits in the same block the mark came from must still end the text, so a UTF-16LE file gives just "a". A file holding only the mark and 0x1A must give no lines. After reading "one" from a UTF-8 file with a mark, using a 4-byte block, seeking from the current position must report 3 + 4, not where the read-ahead stands. The next line must then be "two".